The command-line `--solver` option accepts only both, 1 or 2, so there is no way to run the feature search by itself on the second core. That makes it hard to measure or debug the feature search apart from thread 2's own methods. A `--solver 3` choice should start only the second core, running the feature search alone.

Today the CLI options struct holds only thread1 and thread2, and `--solver 2` starts only thread 2. In the driver, the second core now runs thread 2's methods for a first share of the time limit, then the feature search, then the methods again if their first turn ended in a timeout and the feature search ends early while time remains. The driver reads `driverOptions.runThread2Methods` to decide whether the methods run at all, but nothing on the command line sets that to false. So I add a `thread2Methods` flag to the CLI options, defaulting to true. Option parsing resets it on every `--solver` and clears it only for "3".

The flag also has to pass through the batch options into the driver options, and the usage text and the error message have to list 3. A test should pin down the combinations: `--solver 3` gives thread1 false, thread2 true and thread2Methods false. `--solver 2` keeps thread2Methods true. A later `--solver both` after 3 restores it, because of the reset.